The maintenance check on the description tables catches a four-word phrase that is worn out across a table. It misses texts that keep starting or ending the same way, with a stock first pair of words or a stock closing pair. Readers notice such formulas quickly, even when no longer phrase repeats. The check should report openings and closings that recur in more than a small share of a table's texts. It should not flag two alike in a small table, and it should ignore the key's own names, which every text is expected to contain.

Today `SprawdzTabele` counts the phrases from `FrazyTekstu` per table. It keeps those that appear in more than `NajwiekszyUdzialFrazy` (5 %) of `s.Tekstow` and sorts them most frequent first. `BezUwag` is clean only when that list and the other rule lists are empty. Nothing looks at where a phrase sits in a text, so a repeated start such as "Osoba z …" slips through whenever the rest of each sentence differs. A fixed four-word window cannot see position, so this needs its own counter rather than a longer or shorter phrase.

I'll define a text's opening and closing as the first two words of its first sentence and of its last sentence, lower-cased. The function returns them as a pair. Splitting on `.`, `!`, `?`, the ellipsis and line breaks handles "\n\r" runs. I skip sentences with fewer than two words, so "Tak." is not an opening. If either pair contains a name of a point, sign, house or aspect (the existing `Nazwa` test), that side is empty and not counted, the same way `FrazyTekstu` drops names. Counting gets two more maps. The threshold gets its own constant at 5 %, plus a floor of three texts. In a table of twenty, 5 % is one text, so without the floor any two alike would be flagged. Both new lists join `BezUwag` and share the existing stable sort, and `TekstSprawdzenia` has to print them.

The test needs forty texts where three share an opening and three a closing. Those three must be flagged, two must sit exactly at the limit and not be flagged, and pairs with a key name must be ignored. It should check a text with a one-word first sentence and mixed punctuation. It also needs a twenty-text table where two alike produce nothing.